Every window the program opens sends its icon to the desktop, even when that icon is just the program's own executable icon, which Windows already shows. Each send is a round trip per window and slows down opening windows. Windows that use the program's own icon should skip it, while windows with a different icon still get theirs.

Today, in the Win32Window constructor, any window whose traits carry a non-empty icon_path loads an HICON at the SM_CXICON and SM_CXSMICON sizes and sends WM_SETICON for ICON_BIG and ICON_SMALL. When that path is simply the executable's icon, the work is wasted: the window already shows the program's icon, so we pay two sends per window for nothing. The backend needs to know which icon the executable carries. wWinMain now passes QINGWU_EXE_ICON into the Win32Backend constructor, and I expose it as backend.exe_icon().

The guard is a plain comparison of t.icon_path against backend.exe_icon(). The alternative is caching HICONs in icon_for, but that would still leave the round trip to the desktop, so skipping the send is the point. One case to check: if the paths are spelled differently (relative versus absolute), the comparison won't match, and the window just sets its icon as before, which costs time but does no harm. A test should check that a window with the exe icon sends no WM_SETICON, while a window with a different icon still receives both sizes.